The "write several radios" dialog can drive only one cable at a time, and it can only write. A workshop with two programming cables has to run two separate jobs or wait for one to finish. If two jobs run with increasing IDs, each numbers its radios alone, so two radios can end up with the same PTT ID. There is also no way to check a batch of radios against the record without rewriting them.

The series should run on several named ports at once as one job, with IDs that stay unique across all cables. Each port should show its own progress and end state. Each radio's line should say which port it came from. A check-only mode should read each radio, compare it with the record and report "same" or the number of differences in the list and the log, without writing anything. The dialog's keyboard accelerators must stay unique in every language.

Today the series dialog drives one port. The tests start a single virtual radio on COM1 with port search off, then find controls by object name through a `Find` helper that takes a `const char*`. The dialog-side code takes `OutcomeLine` to produce "written" or "failed" lines. The step and same-radio handlers carry no port index, so nothing in the dialog can tell one cable from another. The new messages (`SeriesOnPort`, `SeriesRadioSame`, `SeriesRadioDiffers`, `SeriesPortDone` and the rest) and a `RadioSeriesGroup` are what let the dialog run several series and speak about them.

The central requirement is that ID numbering belongs to the job, not to each cable. If I simply started one `RadioSeries` per port, each would count from the first ID, and duplicates would follow. So I hand the dialog a group that takes the next number as each radio arrives on whichever cable. In the dialog, `RadioStarting`, `RadioFinished` and the other handlers gain a port index. When several ports run, a `PortLine` per port holds that port's label, bar, "Same radio again" button, last attempt and end state. With one port, the dialog's own status line and bar keep working as before.

Check-only is a plan option. While it is ticked, "increase IDs" and "verify after write" make no sense, so they should be disabled. `OutcomeLine` reports "same" when an attempt's `Differences` is zero and "differs" with the count otherwise. The log's outcome column carries the same result, and the closing status uses `SeriesAllChecked`.

For the tests, `Find` takes a `QString` so numbered names like `SeriesPortName1` can be built. An `AddPort` helper picks a port in `SeriesPortChoice` by its data and clicks `SeriesAddPort`. `StartOnTwoPorts` starts a second cable, with search on, to show that naming ports overrides the settings' search. `StartWith` can now preload a memory image. `RunSeries` gathers each port line as "name state".

The two-port test asks for four radios with increasing IDs from "098". It should pin down four things. The port list shows COM2 first, with its device path. Both lines read "done". Two outcomes come from each port, prefixed with the port and matching that cable's serials. The PTT IDs read back from all four images, and the `ptt_id` log column read through `LogColumn`, form exactly {098, 099, 100, 101}; a multiset catches duplicates. The check-only test loads one radio equal to the record and one with a different channel 3 frequency. The log should say "same", then a nonzero count, and the list should match that count. Both images must be unchanged over `NormalWriteSpan`.

The extra ports, buttons and checkbox add mnemonics, so a third test opens the dialog in languages 0, 1 and 2. It collects Start's Alt+S shortcut plus every button and label mnemonic and expects exactly five keys with no duplicates. The translations for the new messages and captions still need checking in each language so that this holds. The `setAutoDefault(false)` on the dialog's buttons probably keeps Enter in the port picker from pressing an unrelated button.